A position loaded with white to move, such as the FFO endgame positions in board-text form, loses its side to move when it is saved as a record file and loaded again. With no moves recorded, black is assumed whenever black can move. Saving and reloading a move-less position should keep whoever is to move, so that converting back to board text gives the original line.

Today OthelloMapHistory holds the board at each step and the moves. CurrentColor works out the side to move from the last recorded move. When there is none, it falls back to black if black has a legal move. Save writes the [History] section, with InitColor taken from Moves[0], only when StepCount > 0. So a position with white to move and no moves goes to disk with nothing that says white. RuledGame's start position also drops sideToMove once Logic.Turn has been set, and FormatRecord builds its output from History. I will give the history an explicit start colour. Init resets it to kEmpty and RuledGame sets it from the TextPosition. CurrentColor prefers it when StepCount is 0, and the existing legal-move fallback still covers a side that must pass.

For saving, I emit the history section when there are moves or when the start colour is white. In the second case InitColor comes from the start colour and there is no Steps line. That keeps black-to-move and unknown files unchanged. The reader sets StartColor from initColor only when count is 0; with moves, the first move's colour already decides. The test should run all 19 fforum-1-19.obf lines, five of them with white to move, through board text, then .mvr and back to board text. It should compare the first 66 characters of each line.